The unattended `/CADi:j` drawing mode only writes DXF (1), IGS (2) or TXT (5) files. The interactive CAD menu is gaining an SVG output, and batch users want the same thing from the command line: `zod9 test.ax9 /CAD6:1` should write `test.svg` without a user present. Today `/CAD6` is refused with the "i = 1 (DXF), 2 (IGS) ou 5 (TXT)" message. Device 6 should be accepted and named `.svg`. The refusal text and the help screen should list it, with an example, so scripted runs can produce SVG pictures.

In the command-line parser, `ParseDrawing` takes the device digit and accepts it only when `NumberIn(device, 1, 2)` or `NumberIn(device, 5, 5)` holds. The comment explains why: the screen (3) and the plot program (4) need a user, so only the file devices run unattended. `UnattendedOutputName` then picks the extension for `TStartMode::Cad` with a ternary that falls back to ".txt" for anything that is not 1 or 2. SVG is a file device that needs no user, so it belongs with the others. The fix is to widen the second range to 5..6 rather than add a third check, since 5 and 6 are adjacent. Devices 3, 4 and anything from 7 up must still be refused.

The extension ternary needs its own branch for 6 before the ".txt" fallback. Without it, `/CAD6` would pass validation but write `test.txt`, and that name collides with the `/I` output. I'm keeping ".txt" as the last case, so device 5 behaves as before. The refusal string changes to "i = 1 (DXF), 2 (IGS), 5 (TXT) ou 6 (SVG)". That string goes through `Tr`, so the translation tables probably need the new key. The help lines gain "6=SVG" and a `/CAD6:1 -> test.svg` example.

Tests should cover these cases:
- `/CAD6:10` reaches the drawing call as device 6, index 10.
- `/CAD7:1` is refused with the new text, and the existing `/CAD3`, `/CAD4`, `/CAD12` and bare `/CAD:1` refusals use the updated message.
- The help text matches line for line.
- A failed SVG write leaves a previous `cantilever.svg` untouched.
- Refused models produce no `.svg` file.